The encoder reserves its whole flat chunk index, just under 1 GiB, before it reads any input. It takes huge pages only when the input is a regular file or block device known to hold at least 256 MiB, and then commits all of it at once. A small input still holds the full table, and a pipe of any size never gets huge pages. The index's memory should instead grow with the entries it actually holds. The encoded stream must stay byte-for-byte what the flat table produces. If memory runs out partway through a run, the run should fail cleanly, with a message, status 1 and no partial output left behind.

Today map_index_block maps index_table_bytes(cfg) in one anonymous mapping. It asks index_wants_huge_pages whether the input is large: a regular file by st_size, a block device by seeking to its end and back, and anything else is never large. Only then does it use huge pages and prefault the whole table. Because the index is probed at random, huge pages on a small input would commit and clear all of it. So small and unknown-size inputs get small pages, and every run still sets aside the full flat table's address space before a byte is coded.

The index itself is gaining a growing form, index_init_growing. It takes memory through an index_mem resize callback, at about 32 bytes an entry, and switches to the flat table once that is no larger. Its answers are meant to match the flat table's at every step. What this file has to supply is the driver's side of that callback, index_memory. I will back it with anonymous mappings rather than the heap. mmap gives zero-filled pages that are committed only as they are touched, and mremap with MREMAP_MAYMOVE moves a grown block's pages rather than copying its bytes. Huge pages are no longer worth the bother here: a block that moves would not keep them. That lets me drop the size probe, the 256 MiB constant and the prefault.

Sizes are rounded up to the page size on both sides, so old and new lengths agree with what was really mapped. A new size of zero unmaps and returns null, and a null block goes to mmap. A resize that rounds to the same page count returns the block unchanged.

Refusal is the delicate case. The index contract says that when mem refuses, ix->failed is set and no new entry is stored afterwards. The stream stays decodable but is no longer the flat table's, so the owner must fail the run. Rather than thread that flag back through the encoder loop, I end the run inside the callback. I save errno, block fatal signals, erase the progress line, and print "lrdedup: cannot allocate N MiB for the chunk index" with N rounded up to whole MiB and strerror. Then I remove the output and _exit(1). This can happen deep inside coding, so I stick to the signal-path helpers rather than normal unwinding. The header comment will say the function never refuses.

Elsewhere, the header declaration replaces map_index_block with index_memory. set_up_coder stops mapping the table and calls index_init_growing. Its allocation message now only covers input_open, so it should report cfg_hist_ring rather than the table size. run has to call index_free before input_close. The top-of-file comment needs rewording too. Tests should use a heap-backed, counted and limitable index_mem to pin down a few things. A growing encoder's output must equal a flat-table encoder's on the same inputs, including inputs long enough to switch to the flat table. Peak memory should stay near 32 bytes per entry for small inputs. And a limit that refuses growth must set ix->failed.